A download can run forever. The per-request timeout only limits how long the connection may sit silent, so a server that sends one byte every fraction of a second keeps a fetch alive indefinitely. I want a cap on a request's total time, relocations included, that `verdane-cli fetch --max-time` can set. When the cap is hit, the fetch should fail with a clear "took longer than N s" message. Credentials should also follow a relocation only when scheme, host and port all stay the same.

Today the client has one timer, `timer_`, driven by `TimeoutMs`. It is single-shot, and judging by its description and `Progress()`, it is rearmed whenever something happens. So it bounds gaps, not totals: a body trickled slowly within the timeout never ends. I could try to make `timer_` do double duty, but it is restarted on progress and its message speaks of an idle timeout. So I'm adding a second single-shot `QTimer`, `deadline_`, with its own public `MaxTimeMs` (0 meaning no limit) and its own handler, `TookTooLong`.

The deadline is started once in `DoRequestAsync`, so it is never rearmed and spans every relocation hop. It is stopped wherever `timer_` is stopped: in `SetState` on reaching `hsReady`, and in the destructor. `TookTooLong` ignores a late firing in `hsReady` or `hsAborting`. Otherwise it aborts with `WSAETIMEDOUT` and "timed out: the download took longer than " plus `SecondsText(MaxTimeMs)` and " s". `PageFetch` forwards `request.maxTimeMs`, and the CLI needs to parse `--max-time`, reject 0, and list it in the help text.

While I'm here, `originalHost_` only recorded the host as typed. That means a relocation to another port on the same host, or from http to https, kept the credentials. I'm recording `originalScheme_`, `originalHost_` and `originalPort_` from the resolved target, so a relocation that changes any of them clears `credentialsAllowed_`; the relocation check itself needs a look. The tests should cover four things: a body trickled 250 ms per byte with `--timeout 1 --max-time 1.5` exits 1 with the exact message, `--max-time 0` exits 2, the help mentions `--max-time`, and a relocation to a different port drops the credentials.